Turning a sheet into text spends too much time formatting cells. Whole numbers such as phone numbers and IDs go through general floating-point formatting. Every date or time cell calls snprintf, which costs more than the rest of the cell's work. Please make number, date and time formatting faster without changing any output. Integers must still print without a decimal part. Values at 1e15 and above must keep their 15-significant-digit form. Dates must stay zero-padded, as in 2024-01-05 and 07:03:09. The output must also stay the same under a locale that uses a decimal comma.

Right now FormatNumber maps zero, including -0, to "0". Every other value goes through std::to_chars in general format with 15 significant digits. FormatSerialDate always builds the time of day with snprintf and "%02ld:%02ld:%02ld", even for a plain date that never uses it. It then builds the date with a second snprintf using "%04d-%02u-%02u". On sheets full of integers and dates, that work runs once per cell, and the printf machinery is the main cost.

For numbers, I add a fast path for integers whose absolute value is below 1e15. Such a value converts exactly to long long, so integer to_chars applies. Up to 15 digits, general formatting at precision 15 already prints these values with no exponent and no fraction, so the text stays the same. The bound is strict, so 1e15 itself still takes the general path and prints "1e+15". NaN fails the trunc comparison and infinity fails the bound, so both keep their current handling. Integer to_chars ignores locale, so the decimal-comma concern stays settled.

For dates, I don't want a second formatting library. A small lambda converts a long with to_chars and pads it on the left with zeros to a given width. The time text becomes a lambda as well, so it is only built when the result needs it: alone for kTime, appended after the date for kDateTime, and not at all for a plain date. The year, month and day go through the same helper at widths 4, 2 and 2. One difference from printf needs a check: for a negative value the helper pads before the minus sign. I still need to confirm whether the serial's day count can ever produce a year below zero. Month, day and the time parts are always non-negative.

Tests should pin the integer boundary: -42, the largest 15-digit value 999999999999999, exactly 1e15, and a larger integer, which must keep its 15-significant-digit exponent form. Existing cases like 2.5 and 1e20 should pass unchanged. The date and time tests should still show zero padding on single-digit parts, probably once for each DateKind.